The round-trip test for object files, which checks that every brush lands back on its own planes, has its own way of working out each face's plane. It takes the cross product of the three file points and, to check orientation, the points the writer would emit. That couples the test to how the writer picks and orders those points. The test should judge planes and facing by the normal each face already carries. The separate cube raw-export test should also go, as it restates export details the other raw tests already cover.

Right now `EveryBrushLandsOnItsOwnPlanes` does its own maths twice. Before writing, it builds a unit normal for each face from `s->filepoint[0..2]` with a hand-rolled cross product and normalisation, and takes the plane distance from `filepoint[0]`. After reading back, it checks every `s->point[i]` against that plane to within 0.1. It then calls `face_points_to_write(s, own)` and requires the cross product of those three points to point the same way as the stored normal, failing with "the face turned round" if not. So the test depends on one particular choice and winding of three points, both on the way in and on the way out.

That choice is a detail of the writer. If the writer picks different points, or orders them another way, the test breaks even though every face still sits on the same plane facing the same way. Each `surf` already holds `norm`, the plane it was read with, and fixbrush keeps that normal. The honest reference is therefore `s->norm` together with `filepoint[0]` for the distance. I widen the products with `1.0 *` so the dot product is done in double, whatever the component type of `vertex_t` turns out to be. On the read-back side, orientation becomes a plain dot product of the stored normal with the reloaded `s->norm`, required to be greater than 0.9999. That asks for the same direction, not just the same half-space. It is stricter than a positive sign, but it needs no helper from the writer.

I considered keeping a cross-product check on the reloaded face's own points. It would still be exposed to near-collinear or rounded points, and it would tie the test to whatever `face_points_to_write` becomes. That helper may change or stop being reachable from the test, which still needs a look. Trusting `norm` also assumes `norm` is unit length. I believe it is, but the 0.9999 bound will catch it quickly if not. The existing per-point check against `f.d` stays, now with `f.n` taken from `norm`.

`RawExportOfACubeIsSixTrianglesAboutItsCentre` goes. It expects exactly six lines in the same order as the `fsurf` list, and rebuilds each line with `std::lround` from `s->point`. That mirrors the writer's formatting almost line for line, and `std::lround` rounds halves away from zero. The test that stays, `RawExportRoundsHalvesUpRelativeToTheCentre`, is the one that pins down rounding relative to the centre. The no-world and no-folder cases remain. Dropping the cube test loses little coverage and removes a second, possibly differing, statement of the rounding rule.

After this, the round-trip test pins down three things. Every reloaded point lies on the plane recorded from the face's own normal. The reloaded normal points in essentially the same direction. Texture names line up face by face. None of this depends on which three points the writer emits.